The end-to-end process tests are heavier than they need to be. They spawn a real process for behaviour that probably gets checked more cheaply elsewhere, which makes the suite slower and harder to maintain. Trim them down to what only a real process can show: sending with a body, refusal with status 1 and the host's reasons, and a malformed systems file reported on its own.

Right now `ProcessTest` has a whole test that sets `TAVO400_SYSTEMS` with `::setenv` and writes saved settings of "Y Y     " into the working directory. It then runs `--groups --to network --body ... -q` and expects one outbox record with modes " Y     " and the groups flag. `ExitStatusesOfAProcess` also checks that a 31-character `--subject` exits with status 2. Both spawn a child process. Neither protects the process boundary itself the way the refusal and malformed-file checks do. I'm dropping the environment/settings test outright and only the invalid-subject case from the exit-status test. The refusal case (status 1, non-empty stderr) and the malformed systems file case stay as they are.

Other test files are being tightened in the same spirit: overlapping tests get merged or shortened. Cutting is cheaper than reworking these as in-process tests. The thing to watch is that this stops pinning, at process level, the exit status 2 for input that does not fit. It also stops pinning the lookup of the systems file through the environment variable and of settings through the working directory. I still need to check whether other tests pin each of these. If any is not covered, I should pin it at a cheaper level rather than lose it.